The kiosk puts the device's login on every request whose URL is the device, no matter which page caused it. A page from another origin can make the kiosk fetch the device (an image, a fetch, a frame, a form) and the login rides along. The login should go only on the kiosk's own top-level load and on requests that the device's own pages start.

Today `interceptRequest` asks `network->credentialsFor(url)` and sets the Authorization header whenever that returns something. Only the destination counts, so a page from another origin that points at the device gets the login too. The fix is to decide by who asks. A main-frame request with an empty `initiator()` is a load the kiosk starts itself, and it counts as the device's own. Any other request counts only when `network->isDeviceUrl(initiator)` holds. I add a private `startedByDevice` helper to the header for this, and update the class comment. When verbose logging is on, a device-bound request that another origin started is logged together with its initiator.

The foreign-redirect check currently tests `credentials.isEmpty()`. `credentialsFor` can now return empty for a device URL too, when RequireHttps holds the login back over http. That would wrongly treat the device as foreign, so the check should use `!isDeviceUrl(url)` directly. Accept-Language still goes on every request.

Tests should pin down four cases:
- a cross-origin subresource aimed at the device carries no Authorization;
- a device page's own requests carry it;
- the kiosk's top-level load carries it;
- redirects to foreign hosts are still blocked.